The merge tests reach the file list by asking for a QTreeWidget named "ListView1". That ties them to one widget class, and the main window's list is moving to a model-based view. The tests need to find the list without naming its class, so they keep working through that move.

Right now the Merge helper in this test adds alpha.pdf and bravo.pdf by passing w.Find<QTreeWidget>("ListView1") to AddFileToList. It then sets edtMergeFileLoc and clicks sbMerge. Once the list is no longer a QTreeWidget, that typed lookup probably finds nothing, and AddFileToList's parameter type likely changes as well. Every test file that spells out the class would then break. Fixing each call site by hand would copy the same detail into many places again.

So I'll fetch the list through one shared lookup, MergeListView(w), which probably lives in the testutil namespace next to the other list helpers the sibling tests now use. Here that means swapping the argument and dropping the QTreeWidget include, which nothing else in this file needs. The files, output path and click stay as they are. The existing merge tests should pass unchanged, which pins down that adding files still works through the new lookup.